When a project is open in the sheet, storing it or deleting one of its samples acts only on the project's position in the data file. If that file has changed since the sheet read it, the wrong project or sample can be overwritten or deleted. Both operations should touch the file only where the project and sample the sheet read are still found. The user should be told when nothing was deleted, when the earlier copy was missing, or when a write could not be confirmed. Separately, storing in modify mode when samples are numbered up to the table's last group should work instead of failing.

Today `load` remembers only how many samples the stored project has. The catalogue line it picks from `GongChengML` at `MLIndex` is used just to find the parallel index and is then dropped. The samples it read are not kept either. Later, `runStore` fills the request with `GongChengIndex` alone, and `deleteSample` calls `DeleteTu` with the index and the sample number. Both trust that the file still holds, at that position, what the sheet read. If another program, or another sheet, rewrote the data file in between, the store replaces someone else's project and the deletion removes someone else's sample.

The fix I want is to keep the stored copy as the sheet last saw it. That means its catalogue line next to the shared `GongChengIndex`, plus the list of sample marks. Both go to the store and the deletion code, so they can check the file before changing it. `load` clears both at the start, so a new project carries nothing stale. For an existing project, `load` keeps the line when `MLIndex` is in range and keeps `loaded.samples`. After a successful store I take the line and samples from the result, because the store is what defines the file's new state. Re-reading them from the catalogue myself would repeat work the store already did.

The deletion passes `{GongChengIndex, storedLine}`, the sample number and that sample's mark from `m_storedMarks`. `value` gives an empty mark if the index is out of range rather than failing. A new outcome, changed outside, is not an error. It resets `IsDeleted`, tells the user the sample changed, and returns before `selectAgain` and before the done guard is dismissed. The store result can also report that the earlier copy was missing, and both operations can report writes they could not confirm. Each becomes its own prompt after the "stored" message, or after a successful deletion, with a warning icon for the unconfirmed ones. New `SheetTexts` strings are needed for these. `DensityBoxes` gets the same treatment for an unconfirmed transfer.

The second problem sits in the line count. In modify mode, `runStore` adds one to `LineCount`, so the last group shown counts too. When samples are numbered up to the table's last group, that sum can exceed `MaxLines`. The table's last group is never written, and in that situation it is the empty group the store leaves out. So I clamp the count with `std::min` to `MaxLines`. The existing check still refuses the store only when group `lineCount - 1` holds data.

The failure path currently decrements `LineCount` when in modify mode. Probably the store moves `LineCount` to the written count somewhere along the way. Undoing by one is wrong once the count may have been clamped, so I save the shown count beforehand and restore it exactly.

Elsewhere, the request field changes from `GongChengIndex` to a stored-copy pair. Every caller and benchmark that builds a request needs adjusting, and the benchmark should read the catalogue line before storing again. Tests should cover several cases:
- modify mode with samples up to one below and exactly at the table limit, both through store and through the close question;
- a store with no earlier copy in the file, which shows the missing-copy message and writes correctly;
- a deletion after the file changed underneath, which leaves the file byte for byte as it was.